Some rows in the MORLA summary count things that are not atoms, yet both the text summary and the TSV output still print a percentage share for them, which is meaningless and misleading. Those rows should show just the label and the plain count, with an empty percent field in the TSV.

Right now QN_MORLA_summary_lines formats every row that isn't min, mean or max as a share: the count plus a percent from percent_text. Rows whose label starts with "above " put the share before the label, and other rows take the remaining branch. QN_MORLA_tsv_rows always writes percent_text(r.percent) into the percent column. For a row that counts something other than atoms there is no fraction of atoms to report, but it still gets a percent. I'll use a negative percent as the marker for such rows. It fits the existing struct without a new field, and a real share can never be below zero.

In the text output the new check goes after the min/mean/max test, so statistic rows keep working, and before the "above " test, so a count row whose label happens to start with "above " still prints as " label count". In the TSV the percent cell becomes empty for these rows, and the value cell still follows has_value. Whatever code builds these rows probably needs to set percent to a negative value, and that should be checked. Tests should cover a negative-percent row in both outputs: the text line has no "%" and no parentheses, and the TSV row has an empty percent field between the count and the value. Ordinary rows must come out unchanged.